A damaged or hostile SoundFont can hold a list packed with millions of empty chunks, and reading it walks every one of them. Reading should give up after a sane number of chunks in one list. It should note why it stopped rather than grinding through the whole file.

Today forEachChunk loops as long as another 8-byte header fits before the list's end. It reads each header and hands the chunk to the visitor. An empty chunk advances the position by only its header, so a large file made of zero-length JUNK chunks costs one read per 8 bytes. Nothing bounds that loop except the file size. Real lists hold a handful of chunks, so I'll cap the count per list at 65536. When the cap is reached, I'll push a note to `notes` and return. That matches how the other damage cases already report through notes and read the file in part instead of failing outright.

A byte or time budget is the other option, but a chunk count is simpler and matches the actual shape of the problem. The check runs before the header read, so exactly the first 65536 chunks are visited. A test should build a RIFF with 70000 empty JUNK chunks, fix up the RIFF size, and expect a note containing "chunks in one list; the rest is ignored".